The caption painting tests are out of step with the drawing and window layer. They still call the live GDI object counter as an ordinary platform function and read the window style through the 32-bit GetWindowLongA accessor. The layer now offers pointer-width window accessors, handle-typed window properties and a separate home for test-only helpers. These tests should build and check the same behaviour against that interface.

In this caption test file the fixture takes a snapshot of LiveGdiObjectCount in SetUp. TearDown compares against that snapshot to catch a paint that leaks GDI objects, and it checks that CaptionFont is cleared. The frame check reads the window style with GetWindowLongA and chooses SM_CXDLGFRAME or SM_CXFRAME from bit 0x80. The platform layer now moves the object counter into a gdi_testing namespace behind a testing header, and the neighbouring tests now use GetWindowLongPtrA with GWLP_WNDPROC and HANDLE-typed properties. So this file no longer matches the interface and should be brought in line.

I will include the testing header and qualify both counter calls as gdi_testing::LiveGdiObjectCount. I will switch the style read to GetWindowLongPtrA, which matches the LONG_PTR it is stored in, and keep GWL_STYLE because that index is unchanged in the other tests. Re-exporting the counter into the platform namespace would avoid touching call sites, but it would defeat the point of keeping test hooks apart from the production API. The assertions themselves do not change: the leak check is still an exact comparison before and after, and the frame-width choice still depends on that style bit. I should still check whether any other file in this test directory calls the old names.